When a conversion or download goes through GPSBabel, the app cannot tell what the installed GPSBabel actually supports. Debian's 1.8, for example, lacks GoPal and a few other formats, and some device drivers take no erase option. GPSBabel also exits with 0 in cases where the run has really failed. It ignores an option it does not know, so a download meant to clear the logger leaves it uncleared. It turns a file read in the wrong logger format into positions beyond the globe. And when the output format cannot hold what the input contains, such as routes written to NMEA, the user gets only a vague "no data". These runs should fail with a message that names the real reason.

Today the helpers trust GPSBabel's exit status and check the output. Nothing asks the installed converter what it can read or which options a format takes. The three cases that matter all end with exit 0. First, an unknown option such as "nosuch" on gpx, or "erase" on garmin, only prints "'X' is an unknown option to Y." and goes on. Second, an iTrackU binary file filled with another logger's records converts into points far outside the valid range when only tracks are asked for. Third, a GPX file that holds only routes, converted to NMEA, produces nothing useful. These tests sit beside the existing ones such as realConversionWithoutPoints and use the same Recorder, prepareFake and staged, fake and empty bundles.

I want one list of the installed GPSBabel's formats, obtained by running the converter once and cached per converter path. A hard-coded table per GPSBabel version would be wrong as soon as a distribution builds it differently, which is exactly the Debian case. The query runs in the background so the UI never waits on it: installedIfReady hands back the list only once it exists, and installed() returns the same object for the whole run. I want the test to log how long the query takes. If the converter is missing or exits 1, the list is empty, and an empty list refuses nothing. That way a broken query never blocks a run that might well succeed.

The parsing has to be pinned down with a small fixed listing. A name can appear both as a file format and as a serial driver, as magellan does, and then it takes the options of both. Each option line belongs to the format line just before it, so an option line naming garmin must not create garmin. The rw flag field maps its three letter pairs to waypoints, tracks and routes, for reading and for writing. Names compare without regard to case, so "IBLUE757" and "MAGELLAN" have to match. Garbage lines are skipped, and an empty listing gives an empty list.

Against the real staged GPSBabel, the test checks the readable formats I rely on, the four that Debian lacks, the drivers without erase, and the loggers that do take erase. Counting across TrackFileFormat::trackFileFormats(), every format except four should be readable. I count qstarz-bin as readable regardless, because the app handles it itself.

For the failures, an unknown-option line on stderr should fail the run with "The installed GPSBabel does not take an option of this run." followed by GPSBabel's own line. This should hold both for a real conversion and for a faked garmin download with Erase, and the output path must stay untouched. For the beyond-the-globe case I need a test helper, iTrackURecords, that builds logger records, plus a per-run counter so file names do not collide. The data-driven test covers gpx, nmea and kml with units=m, each with bad and sound records. Sound records must convert; bad ones must fail with "The input files hold no valid positions for the format …", using GPSInputFileList::formatName.

For routes into NMEA, the conversion helper scans the GPX input for wpt, trkpt and rtept elements and compares what it finds with what the output format writes according to the list. The expected message is "NMEA output holds tracks and waypoints only; the input files hold only routes." The same input converted to GPX must still succeed. Elsewhere, the convert sheet should refuse unreadable or mixed-format inputs before the save panel opens, and that needs its own tests.